The AOT results for a data file go straight into the shared Aot work folder, keyed only by the data file's name. Automatic names recur across stations and years, so opening a same-named file from another folder shows or overwrites the wrong results. Each folder's data files should keep their own results.

Today TAotFrm sets resultFolder_ to workFolder_, so every .tao and .ta2 lands as baseName_ + ".tao" in the one per-user Aot folder. Two data files named like 12091347.q5 in different folders share one result file. The second run replaces the first, and reopening the first shows the wrong days. I want a per-folder result location: the work folder's "Results" followed by the data file's full directory path. I make that path absolute and weakly canonical so the same folder reached by different spellings maps to one place. If canonicalisation fails, I fall back to the lexically normalised absolute path. An empty directory means the current directory. I use relative_path() so the root joins under "Results". The folder isn't created when the name is computed.

In Compute, the temporary "run/" folder stays under workFolder_ rather than the result folder. Then ForceDirectories must create resultFolder_ before the successful rename. When there is no DataFile, I keep workFolder_. The existing tests should point at the new result location. A new test should run two same-named files in different folders twice each. It should check that the second opening reads the folder's own results without recomputing, and that the first folder's results are unchanged.